Every responder currently carries its own heap-allocated lifetime token, only so that callbacks holding raw pointers can check whether their owner still exists. We want to drop that per-object token. Action sheet buttons, which are often added from the constructor, must still report presses to their sheet, and must do nothing once the sheet is gone.

Right now `addButtonWithTitle` captures `raw = this` plus a `std::weak_ptr<void>` from `lifetimeToken()`. The button's TouchUpInside handler calls `buttonPressedFromUser(index)` only while that token is unexpired. With the token leaving `Responder`, I need another way to reach the sheet. Capturing `weak_from_this()` looks natural, but sheets add buttons in their constructor, where no `shared_ptr` owns the sheet yet, so the weak pointer would stay empty forever. Resolving the owner when the button is pressed avoids this: `sender.superviewOfType<ActionSheet>()`. If the button has been detached or the sheet destroyed, the lookup finds nothing and the press is ignored.

I should confirm that `superviewOfType` walks every ancestor, not only the direct superview, in case buttons sit in a container. The same change applies to the alert, the navigation bar and the cell helpers. Tests should cover these cases: a press reports the right index for buttons created in the constructor, and a press on a button no longer under a sheet is a no-op.